Errors from the low-level network code, both plain sockets and TLS, exist only as formatted strings. Callers cannot tell a timeout from a connection reset, a TLS failure or an unknown host without matching message text. Read failures are also reported two ways: some come back as a status carrying a text, others are thrown. The stream code has to pull in the page fetcher's header just to get the error type. Each network failure should carry a machine-readable category as well as its readable detail, and should reach callers through one consistent failure path.

Today the TLS session reports failures in two different ways. `TlsSession::read` returns `{ReadStatus::Failed, 0, text}` in two cases. If `SSL_ERROR_SYSCALL` comes with a nonzero errno, the text comes from `SocketStream::errorMessage(errno)`. Any other error falls to the default case, which uses "TLS error: " plus `lastReason`. `writeAll`, `makeContext` and `open` throw `FetchError` instead, built from strings such as "TLS handshake failed: " plus a reason, "cannot read CA file", or the literal "Read timed out." when the handshake wait runs out. `Connection::fill` then switches on `ReadStatus::Failed` and rethrows `r.error` through `fail(const std::string&)`.

The root problem is that `FetchError` holds only a message. The "Socket Error # N" formatting lives in `SocketStream::errorMessage`, and the prefixes are pasted together at each call site. Anything that wants to react differently to a timeout, a reset or a TLS failure has to parse text. The error type is also declared in `PageFetcher.h`, so every stream file depends on the top-level fetcher.

I plan to give the error its own header with a `FetchErrorKind` enum. The constructor takes a kind and an optional detail, and `FetchError::socket(errno)` replaces `errorMessage` as the errno-to-error mapping. Call sites then pass only the reason: `FetchErrorKind::TlsHandshake` with `lastReason(...)`, `FetchErrorKind::Tls` for session errors, and `FetchErrorKind::ReadTimedOut` for the handshake wait. I could keep strings and attach a kind alongside, but that keeps duplicated formatting at every site and lets the two drift apart. I could also keep `ReadStatus::Failed` and add an error code to `ReadResult`, but that keeps two failure paths. Instead, reads throw. `Connection` gets a `receive` wrapper that checks cancellation, calls the stream, closes the connection on any exception and rethrows. That way a thrown read error leaves the connection closed, just as `fail` did before.

Some edge cases carry over unchanged. On read, `SSL_ERROR_SYSCALL` with errno 0 still returns `Closed`. In `writeAll` and the handshake, the same case still falls through to the generic TLS error with "connection closed". errno is read directly in the `FetchError::socket(errno)` argument, so nothing runs between the `errno != 0` check and the capture. Two timeouts keep different categories, as they had different texts before. A `writeAll` wait timeout maps to `socket(ETIMEDOUT)`, while a handshake timeout is `ReadTimedOut`. A write attempted after `ssl_` is gone still reports `EPIPE`.

Other code has to change with this. In `SocketStream`, `errorMessage` and `kHostNotFound` go away, and connect and name resolution throw kinds instead (`HostNotFound`, `socket(errno)`). `Connection::fail` takes a kind, and the line-length checks use `LineTooLong`. `fill` drops its `Failed` branch. The in-memory test stream has its `Fail` step and `writeError` carry an errno integer and throw. I still need to check whether `ReadStatus::Failed` and the `error` field of `ReadResult` have any remaining users. I also need to check where the fetcher catches `FetchError` and turns it into user-visible text, since the message now has to be built from kind and detail.

Tests should cover three things. First, each kind's formatted message is the text users are meant to see. That includes the errno-based socket messages and the TLS and handshake prefixes, now produced from the kind rather than pasted in. Second, a scripted read failure throws with the right kind, and the connection ends up closed afterward. Third, a scripted write error, an unknown host and an over-long line each raise their own category.